While a caller waits for serial input, such as a line read with a long time-out or none, the default idle wait on POSIX wakes roughly every millisecond to check for input. An idle reader thus burns a thousand wake-ups a second doing nothing. A waiting read should sleep until a byte arrives or its time-out runs out, and still return the byte at once. Hosts that install their own idle hook, and callers that are not reading, must behave exactly as they do today.

Today `default_idle_hook` takes only the port. It sleeps 1 ms if there is pushback or `FIONREAD` reports waiting input. Otherwise it polls the fd for at most 1 ms, and sleeps 1 ms more on hang-up or error. `port_read_line` calls this hook on every empty read. A reader waiting a minute therefore loops through it tens of thousands of times. The 1 ms cap is there because the hook has no idea how long its caller may wait.

I can't change the hook's signature, because hosts install their own hooks through `environment.idle_hook`. Instead I'm splitting the wait into its own entry point, `default_idle_wait(port, ms, none_waiting)`, which polls for up to `ms`. The bound is clamped to at least 1 ms and at most a fixed ceiling, so a read with no deadline just polls again. The pushback and hang-up paths keep their 1 ms sleep so callers that are not reading don't spin. A small dispatcher calls this wait only when the default hook is the one installed, and passes on the time left. Any other hook is called as before. `default_idle_hook` stays as a 1 ms wrapper, since a host hook may hand its turns to it without knowing any deadline. The message-loop platform needs the same entry point; there it just runs its hook and ignores the time. `port_read_line` computes the remaining milliseconds and goes through the dispatcher. Other waiting callers probably want the same treatment and still need a look.

Because `port_read_line` has just read nothing, it passes `none_waiting`, and the `FIONREAD` check is skipped. A byte that arrives in between makes poll return at once anyway. Tests should pin down four things. A byte that arrives mid-wait during a long read comes back promptly. Time-outs, including negative ones, still expire when they should. A custom hook is still called on every empty read. A hung-up device doesn't spin.